A 32-bit bitmap file whose header gives an alpha mask shows its transparent pixels in their raw colours, so a clear red pixel draws as solid red. Pictures in other formats are shown laid on white. A bitmap file with alpha should be shown the same way when loaded as a picture. TBitmap read on its own should still keep the file's colours.

Right now BmpFile keeps only the three colour masks in FMasks, and ReadArea decodes a masked pixel to RGB from r, g and b. Any alpha in the pixel is dropped. The header parser already reads the masks for info headers, and headers of 56 bytes and more also hold an alpha mask at offset 52. I'll read that mask for 32-bit files only, store it as FAlphaMask, and have DeclaresAlpha report whether it is nonzero. ReadArea gets an ontoWhite flag that defaults to false, so existing callers behave as before. When the flag is set and the file declares alpha, each channel is blended as (c·α + 255·(255−α) + 127)/255.

I'm not blending always, because people who read a TBitmap's pixels expect the file's colours. So in the program only TPicture::LoadFromFile re-reads a TBitmap through BmpFile with ontoWhite set, and only when the file declares alpha. A test should build a V4 32-bit file with a clear red, an opaque red and a half-covered blue pixel. Shown as a picture they should come out white, red and RGB(127,127,255). With no alpha mask they should stay opaque, and a bare TBitmap load should keep red and blue. The fuzzer should also exercise the on-white read.